Reads of memos can report success when the database fails partway through the rows. The list read captures the query error before any row is stepped, and the editor read records ok and error before asking for its row. A step that fails between rows therefore looks like a shorter, successful result, and callers may act on partial data as if it were complete. I want every memo read to report failure whenever the rows could not all be read, and to return its outcome and its data together rather than through an error out-parameter.

Today `readMemos` calls `db.select`, copies `query.error()` into the optional `error` pointer straight away, then loops on `next()` and builds a `MemoRecord` per row, looking up column positions once from the first row's record. `readEditorMemo` does much the same with a single row: it sets `read.ok` and `read.error` from the query, calls `next()`, and fills the memo and the lunar alert from `AlertTimeNongli`. In both, the outcome is fixed before any stepping happens. The `DbQuery` comment is being tightened so that a step failing between rows ends the rows and marks the query failed, meaning `ok()` only tells the truth after the last `next()`. Neither function reads it then.

Rather than patching each loop to check `ok()` afterwards, I move this file onto the database helpers that already own that rule. `selectRows` takes a per-row mapping and returns a `StoreRead` of the vector, so `readMemos` becomes a lambda that keeps the `first` flag and `indexes` array captured by reference and returns one `makeMemo` per row. The one-time column lookup stays inside the lambda. `readEditorMemo` uses `selectFirst`, which now yields a `StoreRead<std::optional<QSqlRecord>>`; when there is no record I return that result as is, so its ok and error carry over, and otherwise I build an `EditorMemo` from the record and the lunar text and return it paired with the row's status. This probably relies on `EditorMemoRead` converting from another read's status; that needs a look.

The out-parameter goes away, so every caller of `readMemos` has to change. `firstMemo` elsewhere passed `&read.error` and derived ok from an empty string; it now takes the returned read and either passes it through when empty or pairs it with the front element. `readMemo` in this file takes `.value` and, as before, answers `std::nullopt` when no row comes back. Other callers of `readMemos` or of the old `DbRow` from `selectFirst` still need to be found.

Tests should pin down that a query returning no rows is ok with no memo, that a failing statement yields not ok with its error, and, most important, that a failure on a later step turns the whole read into a failure instead of a short list. The column lookup should still resolve missing columns to an empty `QVariant`.